Two editor views can't show the same document today. Each editor owns its document, its line annotations and the hooks that repaint its gutter when marks change. So a second view of a file would go stale. It would not repaint when marks or messages change, and its caret and selection would not follow edits made in the other view. We need the document to be shareable between views. Every view showing it should stay in step with marks, annotations and text edits made through any of them.

Right now the document owns ranges_ and marks_ as watchers. The editor adds its own LineAnnotations as a watcher and sets Marks().OnChange, Marks().OnLineChanged and the annotations' OnChange to repaint itself. Those callbacks hold one slot each, so only one view can listen. That is why the editor is moving to a shared_ptr<TextDocument>. The annotations move into the document, next to marks and ranges in watchers_. The document keeps them fed with line changes and turns their OnChange into an AnnotationsChanged call to all watchers. Marks get the same treatment: OnChange becomes MarksChanged(-1) and OnLineChanged becomes MarksChanged(line). Each view then repaints its own gutter. I prefer this to callback lists on MarkList, because the DocumentWatcher fan-out already exists.

A view also needs to follow an edit made by another view. LinesChanged only reports line counts after the fact. It is too late and too coarse to move a caret or anchor by column. So InsertText and DeleteText first tell watchers a TextChanging with the span. For an insertion the old range collapses to at and the new end is EndOf(at, text). For a deletion from..to collapses to from. This is sent before the lines mutate, so a watcher can map its positions while the old text still exists. EditState can then move anchor and moving end through Moved, and the caret catches up once the edit finishes. The view doing the edit probably has to ignore its own notifications. That is likely what NoteViewOperating is for, so it still needs a look.

Tests should cover a few cases. One is an insertion before, at and after a second view's selection, including across line feeds. Another is a deletion that spans the selection. Also, changing a mark or an annotation should invalidate every view attached to the document.